The failed-run and cancelled-run backup tests each carry the same hand-written loop. It lists the output folder and checks that only the previous archive remains. This copy makes both tests harder to read and lets the two checks drift apart. I want the "what files are left in the output folder" check written once and shared by both tests. The tests should still assert exactly the same thing: after a failed or cancelled run, the folder holds only the prior archive's file name.

Today both AFailedRunLeavesTheOldArchiveRingAndNumber and ACancelledRunIsInterruptedAndLeavesEverythingAsItWas build a vector of strings by walking std::filesystem::directory_iterator over f.dir / "out". They push each entry's filename and then compare the result with a one-element vector holding zip::ExtractFileName(path). The loop is identical in both places. It is noise in the middle of assertions that are really about the run's outcome: message, busy state, log row.

I'll put a small free function in the anonymous namespace at the top of the file, next to At. It takes a folder path and returns the filenames it finds. Each test then shrinks to a single EXPECT_EQ against the same expected vector. I'm choosing a helper that returns the names, not one that performs the whole assertion. That way gtest still reports the actual list on failure, and each test keeps its expected value in view. A custom matcher or a fixture method would be heavier than this needs. I'll add a short comment explaining that after a failed or cancelled run the folder should hold only the previous archive.

Behaviour must not change. The helper keeps directory_iterator order and builds the strings from path().filename() exactly as the loops do. With one expected entry, ordering doesn't matter. If a later test compares several names, it would probably need to sort first, but I'm not adding sorting now. No production code changes. The tests themselves pin the same outcome as before: the old archive's content and name survive, and nothing else is left in the output folder.